The blend settings type that controls carry is called `BlendSpec`, while the text settings next to it are called `TextStyle`. The naming is inconsistent across the control API. I want the blend type renamed to `BlendStyle`, with its header renamed to match, and every constructor, accessor and editor blit path updated. That way controls describe their drawing options one way.

Right now the `Control` header includes gui/BlendSpec.h. It takes a `const BlendSpec&` in its constructor, stores a `BlendSpec blend` member and returns it from `Blend()`. `GetTextStyle()` sits right beside it, so the two drawing-option types read like different concepts even though they serve the same role. The struct itself stays as it is: a method defaulting to `kBlendSourceAlpha` and a weight defaulting to 1.0f, with a default and a two-argument constructor. Only its name and header change. I'm doing a plain rename, not a typedef alias, so the old name doesn't linger.

Everything that names the type has to follow. That covers the `Control` constructor definition, `KnobControl`, `BitmapControl`, `StripKnobControl`, the probe control in tests, and `Editor::BlitStrip` and `Composite`, which take a `const BlendStyle*`. In the same pass I'm prefixing the text-render flags in the editor and text tests with `PIX_` (`PIX_DT_NOCLIP`, `PIX_DT_CALCRECT`, `PIX_DT_CENTER`, `PIX_DT_RIGHT`, `PIX_DT_SINGLELINE`), probably to keep them clear of similarly named platform macros. Behaviour shouldn't move at all. The existing blend-mode table test and the text measuring tests should pass unchanged apart from the names, and that's what pins this down.